A user who reaches the tray icon from the keyboard (Win+B, then the arrow keys) and presses Enter or Space gets nothing back. Only mouse actions restore the hidden window. Keyboard selection should bring the target window back and remove the icon, just as a double click does.

Today SystemTray::Form_MouseMove sorts the tray callback message into left-up (514), double click (515) and right-up (517). A left release or a double click shows the target and unloads the form. With MenuOnRightClick set, a click opens the popup and only a double click restores. When the shell delivers a keyboard selection, 0x401, it matches none of these, so nothing happens. I will add a named constant, kKeySelect, to the traymouse namespace. Then I will fold it into the doubleClick condition rather than the leftUp one. That way it restores the window whether or not MenuOnRightClick is set. If it went through leftUp, it would open the menu in that mode. The header comment also needs a sentence about the keyboard path.

A related edge case is 0x400, NIN_SELECT. It follows a click's own messages, so it must stay ignored, or one click would act twice. The test should send 0x400 and check that the target stays hidden. It should then send kKeySelect and check that the target is visible and the tray is no longer loaded.